The results-file code keeps its file name as mutable state that gets rebuilt in several places: at the repetition check, when the old file is prepared, and again when the report is written. Anyone reading it has to trace which rebuild came last. It also leans on its host to resolve drive paths and to say whether a file exists, and it takes ownership of that host. That makes it awkward to construct and test. I want the results file's path to be a plain function of the test setup. File checks should go through the file and drive services directly, and the host should be borrowed and asked only for test and UI duties. Behaviour at the end of a test must stay the same.

Today `ResultsFile` carries a `ResultsFilePath` member. `CheckRepetitionInterval`, `PrepareResultsFile` and `WriteResultsReport` each assign it from `resultsFileName()`. `filePath()` hands back a reference to whatever was built last. But the name depends only on `setup_.TestName` and settings records 33 and the format, and the comment I am about to write says the setup fixes these for the whole run. The stored copy adds nothing but ordering worries. So I drop the member and make `filePath()` compute the name every time, taking over the old `resultsFileName()` body. The message boxes in `WriteResultsHeader` and `WriteResultsReport` then use `filePath()` instead of the member.

The second issue is that `ResultsHost` exposes `localPath` and `reportFileStatus`, which returns 0 for exists and 1 for not. These are file-system questions, not test-screen questions, and `ResultsFile` already holds `svc_` with `files`. I give `ResultsFile` two private helpers: one resolves a drive path through `svc_.drive`, the other asks `svc_.files->exists`. Then I remove both methods from the host interface. The checks in `CheckRepetitionInterval` and `PrepareResultsFile` read `fileExists(...)` instead of comparing a status code with 0. That also removes a source of inverted-logic mistakes. `writeResultsFile` and the folder in the error texts use the local helper too. I still need to look at whatever implements `ResultsHost`, probably the `TestNach` side, and strip its `localPath`/`reportFileStatus` overrides. `TestNach::ReportFileStatus` itself may still have other callers, so I'll check before touching it.

Third, ownership. `ResultsFile` holds a `std::unique_ptr<ResultsHost>`, which forces an out-of-line destructor and deleted copy operations. The host is naturally the test object that lives longer than the results file, so a reference is enough. I switch the constructor and member to `ResultsHost &`, drop `<memory>`, the destructor and the deleted copies, and change every `host_->` to `host_.`. The construction site must pass a reference now. `ScoreAndMark` gets the same treatment with its `ScoreHost`, and along the way it stops holding its own `GradeScale`.

Two smaller cleanups in the report path. `EndTest` checks `ResultsFileFormat > 0` before calling `WriteResultsReport`, but the latter already returns true when that setting is below 1. So `EndTest` can call it unconditionally and throw `ProgramEnd` with 0 or 1 as before. After the per-question loop there is a trailing `host_->placeQuestion(count)`. The loop's last iteration has already placed `count`, so I drop it. One edge case: with a question count of 0 the loop doesn't run, and the old code still called `placeQuestion(0)`. I should confirm that case can't reach this point, or that skipping the call is harmless. The function already bails out when `questionIndex()` is 0, which suggests a real run always has questions.

Rejected alternatives: I could keep the member and just initialise it once in the constructor. But the setup may not be fully loaded at construction time, and computing on demand costs nothing. I could also keep the file queries on the host and only rename them. That would leave `ResultsFile` depending on an interface wider than it needs, and tests would keep faking file-system answers through a UI host.

Tests should pin down several things. `filePath()` gives `\TEST\` + name + number with `.CSV` for formats 1 and 2, and `.TXT` otherwise, and is stable across calls. A file younger than the record-39 interval triggers `showFatalMessage(20)`. On a fixed drive an existing file is made normal and removed, and a missing one is left alone. `WriteResultsReport` returns true without writing when the format is below 1. A failed write, with the retry refused, shows the "НЕ са записани" box naming the right path and returns false, so `EndTest` exits with 1.